Window-lifetime surfaces, such as a back buffer or the stage's transition picture, are a megabyte or more and are made once. On first use they fault in fresh 4 KiB pages one after another, which costs about as much at startup as the rest of the first frame. Such a long-lived surface should be able to ask for large pages. Pictures that are made and dropped often should keep their cheap heap reuse.

Today CSurface::allocateRows takes its rows from ::operator new[], padded by kRowAlignment - 1 so the pixels can start on a cache line, and release hands storage_ back with ::operator delete[] and returns the bytes to CPictureBudget. I'm adding an opt-in on the surface, onLargePages_, rather than switching every surface. A mapping of its own is only worth it for something made once. A picture made and dropped often, or made anew at every use, would pay a fresh mapping each time where the heap would hand its memory back for nothing. Only a surface that opted in, with bytes at or above large_pages::kWindowBufferThreshold, tries large_pages::map. A mapping already starts on a large page, so it needs no padding for alignment.

If map returns null, I fall back to the ordinary heap, and only when that too fails is the budget given back. release has to know which path storage_ came from. So I keep mappedBytes_, set only when the mapping succeeds, and use it to choose unmap or delete[], resetting it to 0 along with storage_. The header needs the flag, the size member and a setter documented as taking effect at the next create. Tests should check that map returns memory that is zero-filled and starts on a large page, and that unmap takes null.